The main window's toggle buttons (super play, mute, playlist, stay on top, repeat) only catch up with their state on the next clock tick, because the window re-reads them on a timer. They should change as soon as the core or the command executor changes the state, and the per-tick polling should go. While doing this, the window's other frame and timer code should lean on what the border and the player already report: the border's margins, the size limits already in force, and the player's own position and duration readings. That removes duplicated rules that can drift apart.

Today `OnTimer` calls `UpdateButtons()` every tick, so a toggle's look depends on the timer and not on the state it shows. The state already lives in named models: "App.SuperPlay", "Audio.Mute", "Window.PlayList", "App.StayOnTop" and "PList.Repeat". The core registers them and subscribes to them itself. So the window can subscribe to those same names in `ctx_.models` and call `UpdateButtons()` when one fires. Then I can drop the call from `OnTimer`. I prefer this to a faster timer because the button then follows the value itself and needs no polling.

I'll keep the subscriptions in one helper that takes on or off. It uses the key `THandlerKey::Tagged(this, 1)`. The core tags with its own `this`, so the two keys should not collide. `SetContext` can be called again, so it has to unsubscribe from the old registry before `ctx_` is replaced, then subscribe on the new one. The destructor unsubscribes first, before the skin controls go. A null `ctx_.models` simply does nothing. One thing I still need to check is whether subscribing by name works when the core hasn't created the model yet. The core now fills the models through a lazy modeller, so the order of `LinkModels` and `SetContext` matters.

`FrameParts` works out the border widths by asking `InnerRect` for a 1000 by 1000 window and subtracting. The border now reports `Margins()` directly, and that is zero when it is unframed, so I'll read that instead. That also lets me drop the `!fullScreen_` test. This holds only if full screen really switches framing off or clears `borderInUse_`. I need to confirm that before I trust the zero margins there. `SetVideoArea` repeats the minimum-size sum by hand: it builds `TLimitParts`, calls `MinimumSize`, adds the side parts and takes the max. `ApplySizeLimits` already sets that minimum on the window, and `QWidget::resize` clamps to the minimum size. So a plain resize to `WindowRectOf(...)` after it gives the same result with one rule instead of two.

`OnTimer` also keeps its own copy of the reading rules. It wraps `GetPosition`/`GetDuration` in a try block and zeroes the duration for URLs, for the one-hour sentinel and for a fallback duration. The window's `Position()` and `Duration()` helpers should own that. I'll clamp a negative duration to 0 so an unknown length still shows as no range. Before relying on this I have to check that those helpers really cover the exception and all three unknown-length cases. If they miss one, the seek bar would show a false length.

Two small cleanups belong with this. In `ApplySkin`, the loop that calls `update()` on every child is redundant. A repaint of the window already repaints the children, now that each skin widget paints opaquely through its base class. In `EnableControls`, `cmdScreenShot` joins the video cases with `cmdVideoSettings` and `cmdFrameStep`, and `cmdFileInfo` comes after them. The enabling itself doesn't change.

A test should set each of the five models and check the matching button's checked state right away, with no tick. It should call `SetContext` twice and see only one update per change. After the window is destroyed, changing a model must not call into it. For sizes, `SetVideoArea` with an area below the minimum should end at the minimum, and `FrameParts` should give zero sides when the border is unframed. For the timer, a source with an unknown duration should leave the seek range at 0.